The layout constants for the korvo parameter table are written in snake_case, so they read the same as functions and locals. Examples are the table size, row counts, first rows of the global, matrix, switch and arpeggiator blocks, and matrix slot and field counts. Elsewhere, test helpers still use a k-prefix for constants such as the sample rate and switch ids. The wanted outcome is one style: compile-time constants in upper snake case, across the table header and everything that uses it. The table must keep the same values and layout, and all tests must pass unchanged in behaviour.

The header declares the table layout as inline constexpr values in the korvo namespace. These are param_count at 395, layer_row_count at 75, first_global_row at 150, global_row_count at 35, first_matrix_row at 185, matrix_slot_count at 16, matrix_field_count at 6, first_switch_row at 377, first_arp_row at 381 and arp_row_count at 7. Three helpers compute rows from them: layer_row, matrix_row and arp_row. The names look just like the helper functions next to them, so a reader can't tell a constant from a call. I'm renaming them to upper snake case. I'm also renaming param_count to PARAM_TABLE_SIZE, because it is the size of the whole table, not a count of some parameter kind.

This is a pure rename. Values, the hard-coded 96 per layer in matrix_row, and the helper names stay as they are. The helpers only get their bodies updated to the new names. I considered keeping the old names as aliases, but that leaves two spellings around. These constants probably matter only inside the project, so I'd rather update every use at once. The same convention covers the k-prefixed test constants: kRate becomes RATE, and kLayer2Switch, kSplitSwitch and kSplitPoint become LAYER2_SWITCH, SPLIT_SWITCH and SPLIT_POINT in the CLAP test support. The VST3 sound test has its own local kRate, which I'll rename too.

Every user of the old names has to change, or the build breaks. That includes the param table tests, which loop up to the table size and the matrix counts and check row names at FIRST_GLOBAL_ROW and FIRST_SWITCH_ROW. It also includes the CLAP helpers built on FIRST_SWITCH_ROW. Other sources probably use these names as well, so I'll search the whole project for each old spelling. The existing tests already cover the result: they confirm the table size and the row names at each block boundary. If they still compile and pass, the rename changed nothing in behaviour.